Exercise code such as the frame drawer depends on one large window-service class that mixes drawing, child windows, menus, the About box, exit mode, sleeping and sound. Drawing code should depend only on a drawing surface, and reach timing and sound through the host platform.

Today FrameDrawer holds a gfx::WindowService& in ws_ and uses it for everything. It sets the colour and fills the grey rectangle over the stimulus area, and it also calls sleep_ms for the grey blank. WindowService also owns frame-window state, including the menu list, the About text with its size limit and the exit mode, and host hooks like child_opened and beep. Every exercise that draws therefore pulls in that whole surface. I want drawing to go through a gfx::Canvas that takes a Platform at construction and exposes it through platform().

I am not adding a sleep_ms that forwards on the canvas. Timing goes through ws_.platform().sleep_ms, which keeps the canvas to drawing and child windows. I keep the member name ws_ so the bodies barely move. The implementation file needs gfx/platform.h for that call. TEST, MainLoop, draw_idle_bars, await_answer and the tone helper switch to the canvas type in the same change. A test with a fake platform should pin down that the grey blank still sleeps k_grey_blank_ms through the platform, and that the choice of image path is unchanged.